The tavrun whole-trial benchmark counts a run as good when tavrun exits with 0 and its slot saves match the player's byte for byte. A run that stops partway through the course, or runs past its end, can still pass this check if the saves it wrote before stopping match. It then times something other than the course. The benchmark should fail unless tavrun ran exactly the frames the input states, meaning up to the course's last frame. Separately, the worst-frames listing currently goes to standard output. It should go to the error stream so that a JSON or CSV report on standard output stays whole.

Right now RunTavrun builds a shell command that sends tavrun's output to a per-run log in the bench folder. It times the std::system call and returns the seconds, negated when the status is not 0. BM_WholeTrialThroughTavrun treats a negative value as failure. After the loop it compares slot saves between the driven run and the trial run. Nothing looks at how far tavrun actually got. If a run leaves the course early, every save it made before leaving can still match, and the benchmark reports a time for a shorter run as if it were the whole course.

tavrun already writes a report into that log, "tavrun: Main answered N after M frames". I want to read that line back rather than change tavrun. So RunTavrun returns a small TavrunRun struct instead of a signed double. It holds the seconds, an ended flag, and the frame count. After the run I read the log with ReadText and use std::regex_search for the report. ended is true only when the exit status is 0 and Main answered "0". frames is taken from the report, and stays -1 when no report appears. The signed-double trick can't carry the extra information anyway, and a struct is clearer than more sign tricks. The answer pattern allows a minus sign so that a negative answer still matches and still counts as not ended. The frames group only needs digits.

For the expected count I call StatedFrames on the input text once, before the loop. Inside the loop, if one.frames differs from the stated count, I skip with an error that names both numbers and the input path. Checking inequality rather than less-than also catches a run that goes past the course. The frames1 baseline needs only ended, because its frame count is not what's being measured. The ordering matters here. The ended check comes first, so a missing report (frames -1) shows up as "did not end with 0" and not as a confusing frames mismatch. The slot-save comparison stays where it is, after the loop, and the header comment should now say that both conditions are required.

One thing still needs a look: StatedFrames has to return the course's last frame in the same terms tavrun counts, so that "after N frames" lines up with the input's final frame. I should also make sure <regex> is included, and that ReadText handles a log that is missing or empty. In that case ended simply stays false.

PrintWorst currently uses printf, so its table lands in the middle of the benchmark's JSON or CSV output when that format is asked for. I'll switch both calls to fprintf on stderr and keep the format strings unchanged. The comment should explain why the table goes there.

For testing, the main case is an input whose stated last frame is beyond where tavrun really stops, or one that is cut short. Either should produce the "left the course" error even when the saves match. A correct input should still give the three timings. A run whose log lacks the report line should fail as not ended. With JSON output, standard output should parse cleanly while the worst-frames table appears on stderr.